Loading a large record set from the database or from a saved file costs far more memory than the values themselves. Each row carries a second copy of every value as its original, along with per-row overhead. Record sets should cost roughly their values, so big tables fit in memory.

Today RowStore keeps a vector of Row objects. Each Row has its own values vector, an original copy and an isNew flag, and AppendRead copies every value into original. That doubles the cells and adds two heap blocks per row. The store is being reworked to keep all cells in one flat array indexed by row times column count. Edits wait in the record set until Update, so a stored row is its own original. RowAt therefore goes away in favour of Value(row, column), and AppendRead now takes a vector by reference, moves the values out, and leaves it empty.

In this file the encoder has to read through Value. The decoder should also hoist its values vector out of the row loop, so its buffer is reused instead of being allocated per row. After the loop it calls FinishReading, so the slack that growth leaves in the cell array is given back. The existing row-count bound check stays. A test should round-trip a saved record set, including null and empty values and zero rows, and it should confirm that damaged trailing bytes are still rejected.